After File > New or opening a calendar file, the keyboard has nowhere to go. The page appears, but a user has to press Tab before the arrow keys or Enter reach the cells. A freshly shown page in an otherwise empty window should take the keyboard right away, so keyboard-only users can start working at once.

At present New1Click and OpenCalendarFile show m_page and then go on to CheckFloaterStatus, SetButtons and so on without touching focus. When the window has no other focused control, the keyboard sits nowhere and the page cells can't be driven until something gives focus. I want both paths to hand focus to the page, but only when nothing visible already has it. A dialog or editor the user deliberately focused shouldn't lose it to a reload. So a small helper checks focusWidget() and whether it is visible, and calls m_page->setFocus with Qt::OtherFocusReason otherwise. I call it right after each show(). A hidden widget that still counts as focused must not block this, so the visibility check matters.

In the same spirit, the scroll area around the page probably shouldn't be a Tab stop (NoFocus), so the page is the window's only stop. Tests should stop calling page->setFocus themselves and instead assert that the page has focus after New. They should also check that Tab from the cells, or from a selected object, lands back on the page.